Held notes should follow edits to the voice record's level fields between render calls: operator level, keyboard level scaling and velocity sensitivity, for both voiced and unvoiced operators. Now that voices rendering in lanes keep part of their state from one call to the next, the per-note level terms must not stay fixed at what they were when first worked out. Per-voice and lane rendering must behave the same. It matters because a user who turns an operator down while holding a chord expects to hear it at once.

Right now controlHead rebuilds each voice's constant level terms only when v.controlSerial differs from the part's controlSerial, and its comment treats them as fixed "through a render call". Those terms are the operator level, level scaling and velocity sensitivity. Since lanes now keep voice state resident across calls, caching per render call is the wrong unit. The terms really depend on three things: the note's key, its velocity and the level fields of the voice record. I would key the cache on exactly those. The part notes when the level fields change and bumps a level serial, and each voice keeps the key and velocity it last used. Bumping on every call would also be correct, but it throws away the saving for no reason.

The edge cases are a new note reusing a voice with a different key or velocity, a first render before any serial is set, and updateVoiceControl. That function must still force a rebuild and first write the resident lane state back through syncVoices. The lane tests that compare voice state afterwards need a syncVoices call too.

The test should hold six notes at velocity 127 with algorithm 0 and read opLevel at 1 and 8 lanes. Voiced level 99 to 79 should be exactly 15 dB down and unvoiced 99 to 91 exactly 6 dB down. Setting ampVel to 7 at full velocity should change nothing. Right-hand scaling from break point 0 should pull even the loudest held voice below −16 dB.